The read and write request settings use bare integers: 0, 1 and 2 for "no tracks", "tracks with data" and "all tracks", and a separate `kind` integer whose only meaningful values are 0 and 2 for "format". The magic numbers are easy to mix up, and a compare request must remember to zero fields by hand. Requests should say plainly which tracks are written or checked and whether to format, so wrong values cannot compile.

Today `ReadModeFor` returns an int (`kReadDataTracks` or `kReadAllTracks`). `WriteRequestFor` puts `kFormatTracks` or 0 into `request.kind`, picks `kWriteDataTracks` or `kWriteAllTracks` for `writeMode`, and copies `writeMode` into `checkMode` only when verifying, otherwise 0. `CompareRequestFor` sets `kind = 0` and `writeMode = kWriteNothing`, then reuses the read mode as `checkMode`. The read mode and the write mode share one 0/1/2 scale only by convention. The write path tests `kind == kFormatTracks` in several places, and any int fits into any of these fields. That is the source of the confusion.

The request header is moving to a shared `Tracks` enum (None, WithData, All) and a plain `format` bool. So I make `ReadModeFor` return `Tracks`, set `format` directly from the argument, and use `Tracks::None` where 0 meant "no verify" or "compare". `CompareRequestFor` no longer needs to clear the format flag, because it defaults to false. The write routine, its tests and `ReadDisk` callers all need the same switch. Tests should pin the caption, progress lines and sounds for each mode combination, and check that formatting still happens when the request asks for it.